Several statistical worksheet functions give wrong errors where the answer is well defined. NORMDIST's density can fail when the deviation is huge or tiny, or when x and the mean are far apart, because intermediate squares or differences go out of range even though the result itself is representable. POISSON(0, mean, …) returns #NUM! although it should give e^−mean. FISHERINV returns #NUM! for large positive inputs instead of 1, while large negative inputs already give −1. These should return the mathematically correct values.

NormDist's density path computes d = x − mean in double, then d·d / (2·deviation·deviation). Each step can overflow or underflow on its own. x − mean overflows when the two have opposite signs near the double limit. d·d and deviation·deviation overflow for huge values and become inf/inf = NaN. A tiny deviation squares to 0, so the quotient is inf or NaN. The standard score z = (x − mean)/deviation is what matters. I form it in long double from a long double x, so the difference cannot overflow, then take exp(−z²/2)·(1/√(2π))/deviation and cast back. Checked still rejects a result that is truly out of range. I also replace the truncated 6.28318530717958 constant with a full-precision 1/√(2π).

Poisson rejects x == 0 together with mean == 0. But x = 0 just means no events, with probability e^−mean, both as the mass and as the cumulative value. The cumulative path already computes Q(1, mean), which is e^−mean. So I drop only the x test and keep mean == 0 as #NUM!.

FisherInv computes exp(2y) in long double only to test for infinity, then returns tanh anyway. That is asymmetric: a large negative y gives exp → 0, not inf, and returns −1, while a large positive y gives #NUM!. tanh saturates cleanly to ±1 and has no cancellation near 0, so plain std::tanh(y) in double is enough.

Tests should cover NORMDIST with a huge deviation, a tiny deviation, and x and mean of opposite sign near the limit. They should cover POISSON(0, m, 0) and POISSON(0, m, 1) equal to e^−m, with mean 0 still #NUM!. They should cover FISHERINV(±1000) = ±1 and a tiny y returning about y.